The test helpers leave files behind and pick temp locations inconsistently. Capturing a shell command's stdout writes to a fixed `/tmp` pattern that ignores the configured temp directory. Each run of the CLI under test puts its `.out` and `.err` logs straight into the temp directory under names built from the pid and a counter. The one helper that makes a self-cleaning temporary folder lives only inside the CLI tests, so other suites cannot use it. I want every captured output and log to sit in a folder that is removed when the test is done, using one helper that any test suite can share.

Today the shared run-program support header offers `Output`, which makes a file with `mkstemp` under a hard-coded `/tmp/pluvane-output-XXXXXX`, runs the command with stdout sent there, reads it back and unlinks it. The CLI test header has its own `TempDir` class: it makes a `mkdtemp` folder under `fs::temp_directory_path()`, restores owner permissions on it, and removes it with everything inside. The CLI `Process` does not use that class. It builds a log stem in the temp directory from `getpid()` and a static counter, and the child writes to `stem.out` and `stem.err`. So three temp schemes are in use, and only one of them ignores `TMPDIR`.

I am moving `TempDir` as it stands into the `testsupport` namespace, where the rest of the launch machinery already lives. Its pattern prefix becomes the neutral `pluvane-test-` in place of a CLI one. The header then needs `<filesystem>`, `<algorithm>` for the sort in `Files`, and a `fs` alias. `<sys/stat.h>` was probably only there for the `open` modes and can probably go, but I need to check that nothing left in the header still needs it. Once the folder type is shared, `Output` is no longer needed: a caller can make a `TempDir`, point `Launch::out` at a file in it and read the file with `ReadAll`. Keeping `Output` would leave a second path that still ignores the temp directory, so I am deleting it. The CLI `Shell` wrapper gets rewritten that way. It no longer passes `kProgramSeconds` explicitly, because that is already the default for `Launch::limit_seconds`.

For `Process`, the log folder has to outlive `Start` and last until `Finish` has read both files. `Finish` takes the `Process` by value, so the struct gets copied, and `TempDir` is deliberately non-copyable. Holding it through a `shared_ptr<const TempDir>` lets every copy point at the same folder, and the folder is deleted when the last copy goes away. That removes the pid and counter bookkeeping and the `log` member. Any explicit unlinking of the old log files in `Finish` also needs a look, because it becomes unnecessary.

I am also simplifying `Launch` in the child. The empty-string case for `out` and `err`, which meant "keep the test's own stream", is probably not used by anything once `Output` and the CLI paths are switched over. Dropping it leaves one rule: both streams go to named files, with `/dev/null` as the default. If `err` equals `out`, stderr is duplicated from fd 1 instead of opening the file a second time. The comment on `out` changes to match. I need to grep the other test suites for any `Launch` that sets an empty `out` or `err`. Those would now try to open an empty path.

Some edge cases. The destructor adds owner permissions only on the top folder before calling `remove_all`. A test that makes the folder read-only is covered, but a read-only subfolder inside it is not. That is how the helper already behaves, and I am keeping it unchanged. `Files` sorts its names, so listings are stable regardless of directory order.

Tests should check several things. A `TempDir` is created under the temp directory the environment sets, and it is gone after destruction even if the test made it read-only. `Files` returns sorted names, both for the folder and for a subfolder. A CLI `Process` still reports its stdout and stderr after `Finish`. The CLI `Shell` wrapper still returns a tool's stdout with stderr dropped. Finally, a full test run should leave no `pluvane-*` files behind in the temp directory.